The block-shuffle surrogates spend most of their time in the ChaCha8 generator and in reducing its 64-bit draws to a block index. On machines with AVX-512 the fastest kernel used is still AVX2, which computes only a few blocks per call. The rejection step is also done one draw at a time. I want the generator to use the full AVX-512 width when the CPU has it, with draws reduced to a range in bulk. Every implementation must give byte-identical surrogates, and GCC 12.2 builds must not warn from the intrinsics header.

Today each refill writes kChachaBlocksPerRefill blocks into the buffer, and the SIMD kernels are built around four blocks per call. refill_sse2, the SSSE3 path and refill_avx2 each compute one group of four blocks into out. Range reduction is done by a UniformDraws class in the surrogate code. It reads pairs of buffer words into a 64-bit x and forms the 128-bit product with the range. It appends the high half to a list, and the list grows only when the low half is at or below zone, so rejections cost no branch. The shuffle takes only a ChachaRefill function pointer, so the reduction cannot vary by CPU.

An AVX-512 kernel that puts one block in each 32-bit lane needs sixteen blocks per call to fill its lanes. Reading the new "four groups of four" and "all sixteen blocks at once" together, a refill now has to be sixteen blocks. That constant lives in the header and needs updating there. I will not write a second 4-block AVX-512 kernel that leaves most lanes idle. Instead the 4-block kernels become group functions, group_ssse3 and group_avx2, looped kGroups times with the counter advanced by kGroupBlocks. refill_sse2 gets the same loop. x4_finish's out parameter shrinks to kGroupWords to match.

refill_avx512 broadcasts sigma, key and stream into fourteen of its sixteen input vectors. The counters of blocks 0–7 and 8–15 are built as 64-bit adds, so the carry into the high word is correct even near the wrap at ~0. A two-source permute then splits them into the low-word and high-word rows. The rounds use rol for every rotation. After the final add, unpacks and i32x4 shuffles transpose the result so each block lands in order at out + q*kChachaBlockWords + lane*kGroupWords.

The reduction moves into the generator module as a per-implementation draws_below. ChachaImpl gains that member, and Available::add defaults it to draws_below_scalar, so only AVX-512 supplies its own. The AVX-512 version needs range below 2^32. That holds because the range is a block index plus one, which is never 0, and the test covers 1 up to 2^32−1. With x = hi·2^32 + lo, the product is hi·r·2^32 + lo·r, and both 32×32 products fit in 64 bits. The low half is low_product + (high_product << 32), and a carry out of that add is detected by the unsigned compare low < low_product. The high half is (high_product >> 32) plus that carry. Accepted lanes are compressed and stored at values + count. Each store writes a full eight lanes, so kChachaDrawsRoom probably needs slack beyond half the buffer words. I still need to check that in the header.

Alongside this, the impls array grows from 6 to 7. I detect the "avx512f" flag and register the kernel under the name avx512. immintrin.h gets wrapped in a GCC-only diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized. GCC 12.2's AVX-512 intrinsics start from a deliberately undefined vector, and the warnings surface wherever they are inlined. The shuffle and shuffled_surrogate change to take a const ChachaImpl&, and the swap code should consume whole refills of reduced draws. The header comment on refill should stop saying "four blocks".

Tests should pin several things per implementation. Refill output must match the scalar version word for word. BlocksFollowTheCounter must hold across a full refill, including the counter values around 2^32 and ~0. The known surrogates must be unchanged. A new test should compare draws_below against uniform_inclusive one at a time across small ranges, 2^31+1, 0xffffffff and random ranges, to exercise the rejection zone at both extremes and the carry path.